The helper that builds input sequences for each Shape (random, few distinct, ascending, descending, organ pipe, saw tooth, push front) is a long switch with a case, assignment and break per shape. Most of it is boilerplate, so the mapping from shape to value is hard to scan. I want it compact and readable at a glance while producing exactly the same sequences for every shape.

Today Items fills a vector of n int64_t values and, for each index, switches on the shape. kRandom takes rng(), kFewDistinct takes rng() % 16, kAscending takes i, kDescending takes -int64_t{i}, kOrganPipe rises to n / 2 and then falls as n - i, kSawTooth takes i % 1000, and kPushFront is ascending from 1 except that the last item is 0. Each case is one expression, so the switch adds ceremony but no logic. I will write the loop body as a single chained conditional per element. Every arm has to yield int64_t so that all branches share one type, and rng() is still called only for the two random shapes, so the generator is consumed exactly as before. The kPushFront comment moves above the loop.

One edge case: the final arm becomes the fallback rather than an explicit kPushFront case. Any new enum value would silently get push-front data instead of a compiler warning about an unhandled case, so anyone adding a shape must add its own arm. A test or quick check should confirm that each shape yields the same sequence as before for a fixed seed and several n, including small and odd n for the organ pipe and push-front boundaries.